The test name server that never answers can only tell whether some query arrived. Tests also need to know which names were asked about, so they can check that the resolver looked up exactly what was expected. It should also stop failing to start when two test processes pick the same loopback address.

Today wasAsked peeks at the socket with MSG_PEEK and MSG_DONTWAIT. It reports whether something is waiting but never consumes or parses it, so it cannot say which name was queried. Peeking can't give me a list anyway, because the same first datagram comes back every time. So I drain the socket into a member set through a private takeQueries, which both wasAsked and the new namesAsked call. Because they now mutate state, both lose const. Decoding the question name means reading length-prefixed labels after the 12-byte header. A label longer than 63, or one that runs past the received length, stops the parse so nothing is read out of bounds. Compression pointers have the top bits set, so they are probably caught by the 63 check. Duplicate queries collapse into one entry in the set.

The address is derived from the pid, and two pids can map to the same 127.53 address. The constructor now walks candidates with a 7919 stride, up to 64 tries, and retries only on EADDRINUSE. Any other bind error throws immediately. Tests should pin down that a lookup of a known name shows up in namesAsked, and that two servers can coexist.